When another open copy of the app changes the saved-searches list, this window handles it badly. If the other copy pastes an entry into the middle, every row after that point is treated as removed and added again. The selection here is lost, and so is this window's undo history, even though none of its own steps were affected. Other copies' changes should keep the selection and the history wherever they can. History should be dropped only when a change touches a row that one of this window's steps names. When that happens, Undo should say why it is unavailable.

Today `SearchListModel::takeIn` walks the current entries and keeps each one that matches the next entry of `next` in order. Every other row is marked gone, and whatever of `next` is left over is spliced onto the end. It returns true only when nothing was removed. That works for rows added at the end but fails for an insertion in the middle. Going from a,b,c,d to a,x,b,c,d, the scan stops matching at x, so b, c and d are removed and x,b,c,d is appended. The selected row vanishes. Because the answer is false, this window then probably throws away its whole undo history.

I want `takeIn` to compute a real difference: a list of changes, each with a start row, the rows before and the rows after, ascending in the old rows. I'll put this in a separate list-diff helper. The model applies the changes from the last one upward so that each splice lands where it says, and returns them. Tuning the greedy scan would not be enough, because it can never express an insertion before rows that stay. Returning the changes instead of a bool lets the caller shift its own undo steps past insertions and removals it does not touch. The caller can then drop the history only when a change overlaps a row a step names. That caller logic, and the Undo menu text "Can't Undo: Another Copy Changed the List", still need checking and wiring on the window side.

The test should pin down several things. A paste in the middle by a second copy must keep the selection on the same entry, which means it moves from row 2 to row 3. Undo of this window's Delete must still restore "e" at the end. Once the other copy removes "e", the row the pending redo names, both undo and redo must be gone. Finally, the context menu's Undo entry must be disabled and carry that text, and no reports may be raised.